If an expression raises a run-time error while a DataWindow is being drawn, the error reaches the caller, but the renderer is left in a bad state. The canvas keeps a narrowed clip, and the global picture cache still points at a picture set that is already gone. A later drawing, such as a band drawn alone, can read those dead pictures. A failed drawing should leave the canvas clip and the renderer as they were before it.

Today `render` saves `g_pictures` into `outer`, points the global at a local `Pictures`, and saves the canvas clip. It then narrows the clip for each layer. Only at the very end does it restore `g_pictures`, and put the clip back for the last time. If a global function in an expression throws `rt::RuntimeError` partway through, neither restore runs. The caller's canvas keeps a clip cut to the area, and `g_pictures` still points at a stack object that has been destroyed. Any later `render_band` outside a drawing would then dereference a dangling pointer.

I'll put both restores in the destructor of a small local guard, so they run on normal return and on unwinding alike, and drop the trailing manual restores. I'll build the guard before switching `g_pictures`, so it captures the outer value first. A try/catch-rethrow would also work, but it duplicates the restore code.

The test should register a function that throws, draw, and expect the error. It then checks that the clip is unchanged. Finally it draws a band alone and checks that no icon from the failed drawing appears.